The code's formatting is inconsistent with the project's style. Braced initializers have no space before or inside the braces, and some wrapped arguments use deep alignment. Reformat it to the project style without changing behaviour, so future diffs stay clean and reviewers are not distracted by whitespace noise.

The frmCalculator header declares its member arrays with brace initializers written tight against the name: m_lblDisplay{}, m_number{}, m_operator{}. Elsewhere the same style shows up in CalculatorEngine's NoOperator{u' '} and its m_slots list. The source files align wrapped arguments under the opening parenthesis. The formatter settings probably now call for a space before braced initializers, padding inside non-empty braces, and a fixed continuation indent instead of alignment. So I'll run the formatter across the project rather than editing by hand. That keeps the header, the calculator source, the engine header and the tests consistent in one pass.

This is whitespace only. Every array still value-initializes its pointers to null, and no declaration, type or size changes. The test data rows get rewrapped too, but their strings stay identical. The existing test suite passing unchanged should pin that down. No new test is needed, though a clean build confirms nothing else shifted.